The hydrograph chart axes in the design report and the printed tables do not follow the decimal separator the tables use. A user whose locale writes "," gets tables with commas next to charts with dots, or the other way round. Every number in a document, axes included, should use the same separator as the tables.

BuildHydrographChart already calls setLocalizeNumbers(true) on the chart, but it never gives the chart a locale. The axis labels therefore come out in whatever locale QChart picks by default, which has nothing to do with the separator the document uses. The content struct probably already carries a decimalSeparator for the tables, so the chart only needs a locale made from that character. I include render/DocumentNumbers.h and set chart->setLocale(NumberLocale(content.decimalSeparator)) just before localizing numbers. Using the shared NumberLocale helper keeps the axes tied to the same rule as the tables, so they cannot drift apart. Hard-coding a locale here, or reading the system locale, would just bring back the mismatch.

I still need to check that every caller fills decimalSeparator before the chart is built. A test should run both "," and "." and confirm that the report PDF and the printed tables PDF show the axis ticks, the tables, the inputs and the method with the chosen separator.